Several processor test files each define their own copy of the "set a parameter by its plain value" helper, and one also has a plain-value reader. The same logic sits in many places. Tests should share one helper, so a change to how parameters are driven needs editing only once.

This test helper header defines `plain`, which reads `processor.parameters.getRawParameterValue(id)->load()`, and `setPlain`, which looks up the parameter and calls `setValueNotifyingHost(convertTo0to1(value))`. Both sit inside namespace `qvtest` next to `allValues`. Other test fixtures and lambdas repeat the same setter body with `const char*` ids. I am moving `plain` and `setPlain` into a support header that every test can include. I am keeping them in `qvtest` so that callers here, and probably `allValues`, still resolve them without qualification.

Rather than remove each local `set` wrapper, I keep it as a one-line forward to `qvtest::setPlain`. That way the test bodies stay as they are. Passing a `const char*` to a `juce::String` parameter converts implicitly. The existing tests should still pass with no change in behaviour. I should check that nothing else redefines `plain` or `setPlain` in `qvtest`, because that would clash.